The batch source file pulls in many headers it no longer uses: CLI, language, Qt process/threading/event-loop/file headers, a duplicated map include, and POSIX unistd. This slows builds, hides real dependencies, and ties the file to platform headers needlessly. Trim it to only what it actually needs.

The include block of the batch file has drifted. It includes "cli.h", "language.h", QCoreApplication, QEventLoop, QFile, QProcess, QThread, cstdio, deque and unistd.h. It also includes map twice: once among the Qt headers and again with the standard headers. Probably the process-spawning and threading logic that needed these has moved elsewhere, leaving these includes behind. I drop each unused header and keep the one map include in the standard-library group. I keep the project, dmformat, errors, jsontext and messages headers, plus QDir, QFileInfo, QHash, QLocale, QSet, cmath and memory, because the file still uses their symbols.

The risk is transitive reliance. Something in the file may have reached a type only through one of the removed headers, for example QString helpers via QFile, or std::deque. I still need to check that by building the file on its own. batch.h or the project headers may also include some of these. Dropping unistd.h should also ease non-POSIX builds. No behaviour changes, so the test is a clean compile.